The serial and keyboard reader tests each define their own private helper that writes test bytes to a fake node, and the two copies have drifted apart. Wanted: a single shared way for backend tests to feed bytes to a reader's node, whether that node is a socket or a pty master.

Today the serial test writes to its pty master with a plain ::write. The keyboard test has its own helper that calls ::send with MSG_NOSIGNAL on a socket pair. It also uses that helper once, after releasing the service, to check that writing fails. The shared test header already holds describe() and SwipeLog, the pieces every backend test uses, so a common writer fits there. Since it lives in a header, it has to be inline.

The writer has to work for both a pty and a socket, and that rules out ::send. I use ::write on the fd with a QByteArrayView, which takes both string literals and QByteArrays, and count it a success only when every byte is written. Without MSG_NOSIGNAL, writing to a closed socket could raise SIGPIPE. So the keyboard test's post-release "write must fail" check goes, and it simply closes its descriptors. Both local copies get deleted in favour of the shared one, which needs unistd.h.